The sound module has grown into a catch-all. It holds the sample engine and kits, but also the audio and MIDI device layer (output opening, the JACK dummy server used by tests, library noise) and the step-timing machinery (the live parameter block, the step player that turns parameters into timed step events, offline rendering). That makes dependencies hard to see, and code that only needs devices or step timing pulls in everything. The wanted outcome is for device access and playback timing to live under their own names, separate from sound. Every caller, including the long soak test, should build and behave exactly as before.

Today the soak test opens a JACK output through sound::openJackAudioOut with a default sound::AudioOutRequest, using sound::testing::JackDummyServer. It publishes rhythm state through sound::LiveParameters and its Batch guard, drives a sound::Playback as the engine's step source, and drains sound::PlaybackEvent values to check step spacing. All of these come from headers under sound/. That directory mixes three concerns: the synthesis engine, the output devices, and the step clock that feeds the engine. The engine itself (sound::Engine, SoundMode, SoundChoice, ImpulseKit) really is sound. The rest is not.

The split I am going with puts the output layer under devices and the step clock under playback. Concretely, AudioOut, openAudioOut, openJackAudioOut, AudioOutRequest, OpenedAudioOut, LibraryNoise and the JackDummyServer test support move to devices. LiveParameters, PlaybackEvent, OfflineRender and the step player move to playback. I am renaming Playback to StepPlayer while I am at it. A type called playback::Playback would stutter, and the app already has its own Playback header, so the old name would keep causing confusion. StepPlayer says what it does: it turns parameters into steps at a sample rate.

I considered keeping the types in namespace sound and only moving the headers. That would leave the namespace lying about the layering, so namespaces follow directories. I also considered aliases in sound for a transition period. That only postpones the edit, and the callers are few enough to update directly: the app's LivePlayback and its header, the CLI play command, the benchmarks and this soak test.

The benchmark sits inside namespace taktwerk::sound and uses unqualified names. There I will add using-directives for playback and devices rather than qualify every use. That keeps the edit small, and the bench is not library code. The soak test already qualifies everything, so in it I just swap sound:: for devices:: or playback:: per type and fix the include list. Includes stay sorted, so the devices and playback headers land around pattern/Meter.h. In LivePlayback, utf8FromPath turns out to live in core::Paths, so that call gets qualified. Its include of app/Commands.h goes away in favour of core/Paths.h.

Things to watch: the build files must list the new directories and the moved sources, including the test-support library that holds JackDummyServer. Any other file that still includes sound/Playback.h or sound/AudioOut.h will fail to compile, which is the point, but I need to sweep for them. Engine::setStepSource takes a step-source interface. I should check where that interface is declared so that sound does not end up depending back on playback. Probably it stays in sound and StepPlayer implements it.

No behaviour changes, so no new test is needed. The soak test itself is the check. It still opens the dummy JACK server, publishes random edits in batches, and asserts that no step is skipped and the heap stays flat after warm-up. The benchmarks and the play command compiling and running the same way is the rest of the evidence.